The setup dialog and the start-up patch selection reach straight into the main window's hidden combo box to read patch names and programs and to select a patch. Both should work against a narrow patch-list interface instead, so they can be tested without a real combo box. The fake host in this test file must keep matching the host interface.

Today the SetupHost interface hands out the main window's combo box through Combo11(). frmSetup reads itemText, itemData and currentIndex from it and calls setCurrentIndex on it. SelectSavedPatch also takes a QComboBox reference. That ties the MIDI routines to a widget whose only roles here are a name, a program number and a selection. Since the host interface now returns a PatchList pointer through patchList(), this test's FakeHost no longer compiles against it. It has to override patchList() instead of Combo11().

I keep the QComboBox member so the tests can still fill it and check currentIndex. I add a ComboPatchList that wraps it and return that from patchList(). The adapter is declared after patches, so it is built after the combo box it wraps. The tests should pin down three things: the setup form copies names and programs from the list, it mirrors the list's selection, and applying MIDI settings selects the chosen index on the host's list.